Modules that host web controls crash or misbehave when they call the framework's control slots. When a module passes one of its own window controls (a form, a panel, a web control it received) to GetWebID, GetWebControl, ExecuteJavaScriptCtrl or Call, the program treats the value as an interface it can call into, but modules hand over plain handles or their own runtime objects. IWebCoreControlInf.Instance also does not return its value the way module callers expect. Any of these forms should be accepted, unknown values should simply name no control, and nothing a module passes should ever be called into.

Today the contract models a window control as IWinControl: a counted-looking interface with its own GUID and ClassName, Handle and WebID slots. Every control parameter on IAppFramework is an IWinControl*. IWebCoreControlInf.Instance fills an IWinControl** out parameter. On the program side, TWebCoreControl carries a TWinFace object that implements that interface, and page events hand me->WinControl() to the module's handler as the Sender. All of this only works if the other side also speaks IWinControl. The header's own opening note says component runtime objects are not shared, but the slots still assume a shared interface.

Modules don't speak it. What a module actually has for a parent or target control is a window handle, the value the program gave it for one of its web controls, or a control object from its own component runtime. Calling a virtual slot through any of those is calling into memory whose layout the program does not know. The same mismatch affects Instance. A module expects a plain function result that comes back in EAX, not a filled-in out parameter, so even the program's own controls come back wrong.

I considered keeping the interface and probing it with QueryInterface first. That still dereferences the value, which is exactly what has to stop. So I am making the parameter an opaque pointer-sized value, TWinControlRef, and documenting the three forms it may take. The first is the control's window handle. The second is what the program hands out for a live web control, meaning Instance and the Sender of page events. The third is a module runtime object, which that runtime ties to its window through a window property named from "ControlOfs" plus instance and thread, or "Delphi" plus process id. The program never dereferences the value. Anything it cannot match names no control, and the window's class names the control's class. IWinControl, its GUID and TWinFace go away. Instance now returns the reference directly, and page events pass the IWebCoreControlInf* itself as Sender.

Resolution needs a record of live controls. TWebCoreControl::Create registers the control against its window, and TearDown unregisters it. Without that, a freed control's old pointer could still be matched. Create also subclasses the parent window, and TearDown removes that subclass. The framework implementation, TAppFramework's IncWebControl, GetWebControl, GetWebID, the ExecuteJavaScript overload taking a control and Call, plus the web control factory type, all switch to the new type. The lookup itself lives in a separate WinControlRef unit that those files include.

The edge cases are values that are none of the three forms. That covers a stale pointer to a control already torn down, an arbitrary integer, and a module object whose window lacks the property or whose property belongs to another runtime instance or thread. Each of these has to fall through to "no control": 0 from GetWebID, false from the JavaScript and Call slots, nil from GetWebControl. Nothing may be called through the value at any point. I should also check that the ExecuteJavaScriptCtrl guard still reports under a sensible name. It currently reuses "IAppFramework.ExecuteJavaScript".

Tests should pin several things. GetWebID returns the same ID whether given a control's window handle or the value from its Instance. A page event's Sender, passed back into ExecuteJavaScriptCtrl, reaches the right page. A window carrying the runtime property resolves to its control. After Free, the old reference and handle resolve to nothing. Garbage values return the failure results without a crash. A vtable-layout check on IWebCoreControlInf should also confirm that Instance returns its value rather than writing through a pointer.